When UpdEfetClie receives a fifth argument (the billing-page flag) that cannot be read as a boolean, such as the text "NaN", the caller gets a raw conversion error instead of a clear refusal. It should instead refuse with "Argumento 5 deve ser um valor lógico." and save nothing.

Today UpdEfetClie computes billingPage from a[4] with toBool() whenever the argument is present and not null or empty. A real boolean or a text that reads as one works, but something like "NaN" makes toBool throw an rtl::Exception. That escapes the handler as a low-level conversion failure with no hint that argument 5 is the problem. I wrap only that conversion in a try/catch on rtl::Exception and call Refuse with "Argumento 5 deve ser um valor lógico." Catching just that read keeps other exceptions from being relabeled as a bad flag. It also fails before ReadDelta on a[6] and before CheckWritable, so nothing is written. A missing, null or empty argument still means false.

The test extends ClientHeadcountsAndApportionmentLines. It cancels the earlier updates, edits QTCOMEFETCLI to 7 and posts. Then it calls UpdEfetClie with "NaN" in position 5. It checks that the first result is exactly the new message and that the stored QTCOMEFETCLI for C1 is still 6, which proves the refusal happens before any write.